When one history consumer asks for a reset and then hands over to a new consumer before it has seen that reset happen, the new consumer can lose track of the pending reset. It may then deliver records from before the reset, which are stale, or wait for the wrong epoch. A consumer that attaches should inherit exactly the reset state its predecessor was waiting on, however the timing with the audio thread falls.

Right now attachHistory rebuilds the awaiting state from shared audio-side values. It reads the current epoch from the top bits of historyResetMark and takes awaitingReset from resetRequest. But resetRequest only says whether the audio thread still has to perform a reset. Once the reset runs, the flag clears, even if the previous consumer has not yet popped past the mark. A consumer that attaches in that gap starts with awaitingReset false. The epoch it records is the one at attach time, not the one at the request, so it can wait on the wrong reset. Neither value says what the previous consumer was actually waiting for.

I want the consumer to publish its own waiting state, like historyReadEpoch already does. I will add one atomic word, written only by the consumer: a flag bit above the 16-bit epoch, OR'd with the epoch seen at the request. requestReset stores it before the exchange on resetRequest, so any consumer that attaches can see the wait before the audio thread can act. popHistory stores 0 when it passes a mark whose epoch differs from the awaited one. attachHistory then just decodes that word. The member and the flag constant go in the header next to historyReadEpoch, and the header comment needs updating.

Since the epoch comes from mark >> 16, it should fit below the flag bit, but I should check how the epoch wraps. A test should request a reset, detach before popping, let the audio thread reset, then attach a new cursor and check that no records from before the reset come out. It should also check that attaching with no request pending does not wait.